Drawing a map, whether in the editor or with render-map on a large map, is slower than it needs to be. For every single cell, the painter asks again whether the panorama sits behind the cells and looks up the map's graphics and chipset renderer, even though the answers are the same for every cell in one pass. I want a pass over a rectangle of cells to do those per-map lookups once. Every pixel must stay exactly what it is today, including for maps whose chipset is missing, which must keep drawing blank cells without failing.

Today DrawCells clips the rectangle to the lower layer's width and height, then calls DrawCell for each cell. DrawCell first returns if there is no map. It then calls PanoramaBehindCells and, if the panorama is behind, stretches the matching 16×16 piece of mPanorama into the cell. It then runs MapGraphicsOf(*mMap) and checks that graphics exists and that graphics->ChipSet().ChipSet() is set. None of these lookups depends on the cell, so a 20 by 500 map repeats them ten thousand times. Most of that work is probably small, but it sits in the hottest loop of rendering.

My fix is to split DrawCell into two parts. DrawCell keeps its public signature and its early return on a missing map. One private helper, drawableChips, returns the map's TQelChipSetGraphic when a chipset record exists and nullptr otherwise, keeping the existing comment about blank cells. A private drawCell takes the panorama flag and that pointer and does the actual drawing. DrawCell becomes a thin call that passes in PanoramaBehindCells() and drawableChips(). DrawCells computes both once before its loops and calls drawCell directly. I considered caching the chipset pointer in the painter when SetMap runs, but the chipset can be reloaded or the graphics attached later, so a stored pointer could go stale between passes. Looking it up once per DrawCells call is the safe scope. A pointer, not a reference, is what lets the "no chipset" case flow through without a separate branch.

The drawing itself must not change. The chips object is still stateful: SetTransparent(panorama) and SetFade(0) run before the lower chip, then SetTransparent(true) and the opacity settings on Sheet() and DimmedSheet() apply before the upper chip. Because the same object is now handed across many cells, it matters that every cell still resets transparency and fade at its start rather than relying on what the previous cell left behind. I keep those calls inside the per-cell part. The event overlay in mode 2 stays after the chips, as before. The header needs a forward declaration of TQelChipSetGraphic for the new private declarations.

There is one edge case: DrawCells reads mMap->LowerLayer before its loop. That is only valid because DrawCells returns early when there is no map, so I should confirm that guard before hoisting the lookups next to it. A null chipset pointer must skip both layers and still draw the panorama and events.

For tests, the strongest check is that a large render is pixel-identical to what the painter draws on one board for the whole map. The case should mix lower and upper chips, events and a start position, and be tall enough that any per-cell state leaking between cells would show. Since the chipset graphic is also gaining composed small-chip caching, that side deserves its own test: redraw the same chip after reloading the picture, across the transparent, opaque and fade modes, and clipped at the board edge.